Loading the saved local-file records accepts "open" addresses it should refuse. Relative forms such as "##", a host written without a scheme, or a bare path load without complaint, so a record can point nowhere usable. Addresses written by other tools in another valid form, such as a second "#" inside the fragment or non-ASCII characters, also cause trouble: once saved and reloaded, they no longer compare equal to what was first loaded. A relative address should fail the whole load and name the field. An address in any other valid form should load exactly as it will after a save.

Right now requireUrl builds a QUrl from the text in StrictMode. It throws a DecodingError "not a valid URL" only when the text is empty or the URL is invalid, and otherwise returns the QUrl as parsed. A relative reference is still valid to QUrl, so "##", "docs.google.com/spreadsheets/d/…/edit" (which parses as a path) and "/spreadsheets/d/…" all pass. QUrl also keeps the escaping of the text it was given. Our writer emits the fully encoded form, so "/edit#gid=0#r2" goes out as "/edit#gid=0%23r2" and "usp=共有" as percent-encoded UTF-8. The QUrl read back from that is not equal to the one read from the other writer's text. So the records from a load differ from the records reloaded after saving them.

I'll add an isRelative check after the validity check and throw "not an absolute URL" under the same key, so the error path stays like the other field errors. For equality I want a single canonical form at the point of reading. I could compare URLs with some normalisation wherever records are compared, or keep the raw text, but either way every consumer would have to remember it. Instead requireUrl returns QUrl::fromEncoded(url.toEncoded(), StrictMode): the URL exactly as it would read back after being written encoded. I'll note that contract next to the declaration. optionalUrl probably goes through requireUrl; I still need to check that it picks up both behaviours.

Edge cases: the second "#" is the one that really changes form, since it can only survive as %23. Non-ASCII query text becomes %E5%85%B1%E6%9C%89. A round trip through toEncoded should not make a valid absolute URL invalid, but nothing checks the re-parsed URL, so it would not surface if it did.

The tests should refuse each of the three relative forms under "[0].openURL". They should also check that after loading and saving, the file holds the encoded text and a fresh store loads records equal to the first load, for both the fragment and the Unicode case. While I'm here I'll add refusal cases for timestamps with trailing junk ("Zjunk", a trailing space) on modifiedAt and createdAt. Whether the date decoding already rejects those still needs a look.